Pages in Persian, Arabic or Hebrew come out of capture as left-to-right text. A right-aligned paragraph in such a page also lands on the wrong side once the document is built, and a right-to-left table keeps left-to-right column order. Captured paragraphs and tables should keep the direction the page gave them, and their alignment should appear on the same side of the page as in the browser. That way both the rendered document and the RTF export read correctly for these languages.

Today `addParagraph` turns the captured `align` value straight into a Qt alignment: "right" becomes `Qt::AlignRight`, and the default becomes `Qt::AlignLeft`. It never sets a layout direction. `addTable` sets only `Qt::AlignLeft` and an indent. The capture data now carries a `dir` entry on paragraphs, and probably a direction on tables too. Its `align` stays in page terms: the sides are the page's, whatever the direction. So when the direction says right to left, I set `Qt::RightToLeft` on the block format. The catch is that Qt, like RTF, names a right-to-left block's sides by where its lines start. `Qt::AlignLeft` on such a block is its leading side, which shows on the right. Setting the direction alone would therefore flip every left- or right-aligned paragraph.

I could use `Qt::AlignAbsolute` instead. But the RTF writer and reader work with the leading-side meaning, so I swap Left and Right when the paragraph is right to left. Center and justify need no swap. The table gets `Qt::RightToLeft` when its direction matches `Paragraph::RightToLeft`. Its `Qt::AlignLeft` stays as it is. The RTF reader's table builder needs the same direction flag so that a round trip keeps it. The tests should check that a right-to-left heading shows on the right, that a page-right paragraph in RTL shows on the right, and that a default RTL paragraph also shows on the right. To do that, each block's effective side should be worked out from its alignment and direction together.